Several login paths behave badly today. When a remote login is refused for a wrong user name or password, no message is shown at all, and the user only gets a log line. Reading the version without a session triggers an unwanted login window. A non-administrator who logs in to an administrator-only file keeps a live session after the open is rejected. A refused request during an open, or with no database at all, pops up a re-login prompt. All four should fail quietly or report the right error.

Right now `ConnectRemoteServer` shows `MSG_CONNECTIONSERVER` when `lastStatus()` is zero, meaning no answer came back. Any other failure only returns false, on the assumption that the caller's log line is enough. A user who mistypes the password therefore sees nothing. I'll add an else branch that shows `MSG_CONNECTIONPASSWORD` with the user name. The status split is already in the code, so I'm not adding a new check. That split is only as reliable as `lastStatus()`. A server that answers with some other failure status will now be reported as a wrong password, and a test should fix exactly which statuses land there.

`ReadVersion` checks only `client_`. A retrieve without a session probably gets refused and ends up in `AuthenticationFailed`, and from there in a login dialog. I'll also require `client_->isLoggedIn()`, so the version read simply returns false. The same root cause appears in `AuthenticationFailed`: during an open, or when `ConnectionMode()` is `cmNone`, there is nothing sensible to log in to again, so a `cmNone` check goes next to the existing `inRelogin_` guard. I still need to check that `ConnectionMode()` really is `cmNone` throughout an open and not just after a failed one. If it isn't, the dialog could still appear mid-open.

In `LoadUserData`, the `AdminOnly` branch returns false for a non-administrator group but leaves `client_` logged in. I'll call `client_->logout()` before returning, so the session doesn't outlive the refusal. Callers that clean up on their own should tolerate the earlier logout, and that needs a look.

Tests should cover these cases. A refused remote login must show the password message. An unreachable server must still show only the server message. A non-admin on an admin-only file must end up logged out. `ReadVersion` and `AuthenticationFailed` without a session or database must open no dialog.